When a FIFO or a device sits where the launcher expects a regular file (the options file, the account cache, a natives archive), the launcher's file readers can hang waiting for a writer. Such paths should read as missing at once, without blocking.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG. The type check comes too late. Opening a FIFO for reading waits until a writer appears, so a FIFO named LauncherOptions.ini stalls the launcher before the check ever runs. Other readers in this layer, such as the zip unpacking the natives extractor relies on, probably open paths the same way and need the same guard. So I want one shared opener in the header rather than a second fix inside each reader.

The opener opens with O_NONBLOCK and O_NOCTTY, checks the type with fstat, and refuses anything but a regular file. For a regular file it clears O_NONBLOCK again, so callers get an ordinary blocking descriptor, and it returns -1 on any failure. ReadFile then calls it, keeps the size check against max_bytes, and drops its own S_ISREG test. A test should make a FIFO and confirm that ReadFile gives nothing and the opener gives a negative result, without hanging. It should also confirm that a directory is refused.